The program imports the DLLs for sounds, pings and host lookups (winmm, iphlpapi, ws2_32, wsock32) directly. Windows therefore maps all of them at every start, which happens at every sign-in, and most sessions never play a sound or ping anything. That costs start-up time and memory for work that is only occasional. These DLLs should load only when a sound, ping or lookup is first used. If a DLL or function is missing, the call should fail the way the call itself fails. A test should stop any of these imports from coming back.

Today the ping code calls WSAStartup, WSACleanup, gethostbyname, IcmpCreateFile and IcmpSendEcho directly. The MTU measurement also calls GetBestInterface and GetAdaptersAddresses directly. Each direct call puts its DLL into the import table, so the loader maps Winsock and the IP helper library before the program runs a line. Sounds probably pull in winmm the same way. Nothing in the program needs these DLLs at start, so deferring them is pure gain. The only risk is someone adding a direct call later, and that is why I want a guard.

The other files route these calls through shared library objects that resolve a function by name on first use: WinsockLibrary, IpHelperLibrary and presumably one for winmm. Each call site checks for a null function pointer and maps it to the failure the real call would give. StartUp returns WSASYSNOTREADY, CleanUp returns SOCKET_ERROR, a lookup returns nullopt, an ICMP open yields INVALID_HANDLE_VALUE, and Echo reports ERROR_PROC_NOT_FOUND. Delay-load linker options would be the other route. I prefer explicit loading because its failures are handled in code, where a delay-load failure raises a structured exception that nobody here catches.

This file holds the guard test. Running the program and listing its loaded modules would be flaky, since other DLLs may pull in ws2_32 on their own. Reading the import directory of the built executable checks exactly what the linker produced. ImportedDlls opens the file at ProgramPath(), reads it whole, and follows e_lfanew to the NT headers. It maps RVAs to file offsets through the section table, then walks IMAGE_IMPORT_DESCRIPTOR entries until one has a zero Name. Names are lowercased because linkers can record them in any case.

Every step must survive a short or odd file. If the file cannot be opened, is empty, is read short, or is smaller than a DOS header, the function returns an empty list. It does the same when e_lfanew is non-positive or the NT headers would run past the end. An RVA that falls in no section maps to image.size(), which ends the loop. strnlen keeps a name read inside the buffer. Using IMAGE_NT_HEADERS ties the parser to the test's own bitness, which matches the program under test as long as both build for the same target.

A broken parser that returns nothing would pass the check vacuously. So the test first asserts more than 3 imports and expects user32.dll among them, to prove it really read the table. It then expects none of winmm.dll, iphlpapi.dll, ws2_32.dll or wsock32.dll, and prints the offending name on failure. wsock32 is listed because an old-style Winsock call could bring the dependency back under that name.